When a ZIP archive is imported into a folder that already holds a file under a copy's name, and that file carries the same object but in different bytes, the archive's copy is skipped today. It should be stored beside that file, exactly once, however many times the same archive is imported again.

The import worker computes the destination as the series folder plus the SOP instance UID with ".dcm". If something already sits there, the worker takes it as this object's copy only when it really holds this object, and otherwise neither takes nor overwrites it. So a user's edited file under that name means the archive's object never lands. Renaming over the user's file is not an option. I plan to pick the first "<name>_N.dcm" that is either free or already holds the source's exact bytes. The byte check makes a repeated import reuse the earlier sibling instead of piling up "_2", "_3" and so on. Links and non-files never count as a match.

The test for the second-import case is where I pin this down. It flips the last byte of one stored file and runs the worker twice. Each run should report 3 imported, leave exactly 4 files under the target, keep the changed file's bytes intact, and list the "_1.dcm" path among the found summaries.